When one run produces both the complete-mode workbook and a folder of screen pictures, every screen picture is drawn twice, once for each output. Drawing is costly on projects with many screens. The run should draw the pictures once and reuse them for both outputs.

Right now WriteScreenPictures calls DrawScreenPictures(screens) on its own. WorkbookWriter::Write draws them again before it calls WriteWorkbookReport, and it does this only in complete mode when model.ScreensDescribed is true. RunProject builds the writers and later writes the screens_dir folder, and neither side knows what the other has already drawn. I want one holder of drawn pictures, DrawnScreenPictures, which draws on the first call to Of(screens) and returns the cached result after that. RunProject owns one and passes it to the workbook writer through OutputPlaces::pictures and to WritePicturesInto. If a caller passes null, each side falls back to a local holder, so callers that share nothing keep working.

In the workbook I don't want to draw eagerly, because the template-missing and too-long-list checks can fail first. So WriteWorkbookReport takes a lazy ScreenPictureSource. It calls that source only when screen sheets will be written, and otherwise uses kNoPictures. A test should check that drawing happens once when both outputs are requested, that nothing is drawn when the workbook is not complete mode and no screens folder is asked for, and that the pictures match for the same screens. Of() should probably assume the same screens are passed on every call, and I need to confirm that.